A room resource currently doubles as the running room: it carries a full live instance container, and entering a room copies the whole resource. The resource should only describe the instances placed in it, with play state kept apart, so the game data stays unchanged while rooms run.

Today EnterRoomState allocates a CRoom and calls CopyFrom on the resource, so the stored room states in GameFlow().roomStates have the same type as the resource. The resource's instances field is a CRoomInstances with a Count() and a lastInstanceId. In tests, Place hands back a placed instance whose id is read. That mixing is the root problem: code that should only read the resource can reach a live container, and "the room resource is never changed" rests on copying everything. I would rather give live rooms their own type, built directly from a resource, than keep CopyFrom and a second container on every resource. When GetRoom returns null, the live room is simply default-constructed.

Every place that handles play state has to move to the live type. That includes TakeIdCounter, GiveBackIdCounter, RoomStart, RoomEnd, SyncRoomState, SyncRoomStates, and probably CurrentRoom's return type too. The resource's placed instances become a plain sequence, so the test helper should return the new id directly. The tests should check that after game start the resource still lists exactly 2 placed instances, that new ids continue after the game data's last id, and that a persistent instance keeps its id when it travels between rooms.